The text helpers still use capitalized names such as TrimEx and TrimExView. Neighbouring helpers like cutBytes and titleFromFirstLine start with a lower-case letter. The trim helpers should follow that lower-camel style so the namespace reads consistently and callers don't have to remember which style each helper uses.

In sheaf::text, TrimExView returns the part of the string left after stripping blanks. Blanks are bytes up to 0x20, except the converter's mark bytes when keepMarkBytes is set. TrimEx wraps that view in a std::string, and titleFromFirstLine calls TrimEx. The only problem is the name: cutBytes and titleFromFirstLine already use lower camel case. I'll rename both functions to trimEx and trimExView and leave their bodies and the keepMarkBytes parameter alone. I'm renaming rather than adding lower-case aliases next to the old names, because two spellings would keep the inconsistency alive.

The header declarations, which carry the default keepMarkBytes = false, have to change to match. So do the comment about the title rule and every caller. The link splitter calls text::TrimExView, the line helpers' TrimAllList uses it, and the tests call TrimEx. I'll grep for any remaining callers. The tests need only the new names; they should still show that masked tags at both ends survive a trim with keepMarkBytes on.